The trailing comments in the bio structure declaration are padded with extra spaces to line up in a shared column, and that does not match how the project's formatting tool lays out comments. As a result, any formatter run rewrites these lines, creating noise. The declaration should match the tool's output so formatting checks stay quiet.

In struct bio, the trailing comments on bi_sector, bi_flags, bi_rw, bi_size, bi_cnt and bi_standin are padded by hand so that several of them share a column, even though the fields around them differ in length. The formatter appears to align trailing comments only across runs of consecutive lines that each carry one. So bi_flags and bi_rw, which sit next to each other, keep a common column, while every isolated comment should sit one space after its semicolon. Hand-aligning the whole struct fights the tool, and any later edit here would bring the churn back.

I am changing only whitespace. Field order, types and comment wording all stay as they are, so the structure layout and any code that uses these fields are untouched. Other headers probably have the same hand-aligned comments and still need a look. To verify, I would build the code to confirm nothing but spacing moved, and run the formatter's check mode over the file, expecting no further changes.